The t1 range check in check_plan hardcodes 0.2 and 2 as the period band that t1 spans. The suite's mean check already defines that band. Because the two are kept separately, they can drift apart. The plan validation should follow the suite's own definition so that a plan is refused exactly when that check would see no periods.

Right now check_plan refuses a plan when 0.2 times t1 is at or above the target's last period, or when 2 times t1 is at or below its first period. Those factors are literal numbers that describe the widest range t1 opens for the suite's mean check. If the check's definition changes, this guard silently tests a different band. I'll get the check with fitwave::suite_mean_check() and use its t1_from and t1_to in place of the literals. Keeping the literals and adding a comment would leave the same drift. The Python binding is moving its mean_factor default onto check_limits{}.suite_mean for the same reason.

The refusal message still prints "0.2 t1 to 2 t1". I'll leave it alone for now but should probably build it from the same values later. The comparisons stay non-strict on the same sides. A test should pin down that a t1 whose band just touches the period ends is refused, and that one just inside is accepted.